The private entry points behind the Python package should not let their parameters be passed by position, apart from the model that `_write_model` takes first. Today the shared argument binder accepts every parameter positionally. A caller can silently misbind arguments by order, and a rename like `offset` to `obj_offset` stays fragile. The binder should let each entry say how many leading parameters may be positional and reject extra positional arguments with a CPython-style count. Missing required arguments should be reported the way CPython does, with keyword-only ones named as such.

Right now `bind_arguments` treats every parameter as positional-or-keyword. Its positional check rejects a call only when the tuple holds more items than `parameters.size()`. When something is missing, `report_missing` always says "missing N required positional argument(s)", whatever the parameter is. That is fine while every entry takes positional arguments. It is wrong once `_write_model` becomes `(model, *, path, digits, gzip)`, `_model_from_arrays` becomes all keyword-only, and `_read`/`_check` take only keywords.

I could add a separate flag or a marker entry such as "*" in the parameter arrays. A simpler option is a `positional` count passed to `bind_arguments`, which matches how CPython thinks about it. I clamp the count to `parameters.size()` with `std::min`, so a generous value cannot index past the array. The too-many check then compares `given` against `positional`, and the message reports that number. A call with extra positionals to an all-keyword entry reads "takes 0 positional arguments but 1 was given".

For missing arguments I follow CPython. Missing positional parameters are reported first. Only if none are missing do the keyword-only ones get listed. So the scan stops at index `positional` once something has been collected. The last missing slot decides the wording, and it is consistent because the list comes from a single side of the boundary. The existing cap of eight names stays. The keyword pass that fills slots by name is unchanged, so keyword-only slots are still filled from kwargs.

Every caller has to pass the new argument: 1 for `_write_model` and 0 for `_model_from_arrays`. The read and check entries probably also pass 0, and I still need to check them. The docstrings and header comments must show the `*`. Tests should pin down several cases. One is the positional overflow message for counts 0 and 1. Another is "missing 1 required positional argument: 'model'" taking precedence over missing keywords. A third is "missing N required keyword-only arguments" listing keyword names in parameter order. The last is that keyword calls still bind correctly.